The event layer carries API that nothing in the project uses: posting events to a main queue, event priorities, setting an event's time, reading its attributes, removing a parameter or handler types, and disposing handler UPPs. This is code to maintain and test with no caller. Trim the event API to what is actually used, and make building and sending a one-off event less error-prone for callers.

Today the event module exposes PostEventToQueue with GetMainEventQueue and the kEventPriority constants. It retains the event and uses QMetaObject::invokeMethod to queue a lambda on the QCoreApplication. The lambda holds a weak_ptr to the target, so an event meant for a vanished target is dropped. SetEventTime, GetEventAttributes, kEventAttributeUserEvent, RemoveEventParameter, RemoveEventTypesFromHandler and DisposeEventHandlerUPP are exported too. Before deleting them I still need to search the project to confirm nothing calls them. Meanwhile callers such as the windows code build control events by hand: they CreateEvent, set the direct object, send, then ReleaseEvent, and they carry a memFullErr path for a creation failure that cannot really happen.

I'll drop the unused entry points and the QMetaObject include they needed. In their place a small scoped event type creates the event from its class and kind, plus an optional direct object, and releases it when the scope ends. The windows helpers can then become a ControlEvent that sends to the control's target with kEventTargetDontPropagate, and the failure branch goes away. The events test loses postedEvents and postedEvents_data, since the queue it checked is gone. The remaining tests for parameters and string copying stay as they are. New tests should probably check that a scoped event carries its direct object and is released at scope exit.